The window-placement helper that remembers a window's normal frame names its member functions in PascalCase. Around it, Qt's own members are camelCase, and the widget classes in the rest of the code are being moved to camelCase too. The mix makes the helper read oddly next to the Qt calls it sits among, and it makes the naming rule unclear to anyone adding to it. Rename the helper's member functions to the camelCase style. Where a name would clash with a C++ keyword, choose one that says what the function does. Placement behaviour must not change.

The placement tracker is a QObject child attached to a top-level widget. It follows the widget's Move, Resize, Show and WindowStateChange events and the handle's Expose event. It keeps the last normal outer frame, and it holds a pending frame until the window manager has reported the borders. Its members are Of, For, SetOuter, Normal, Framed, WatchHandle, Track, ApplyOnceFramed, ApplyPending and Apply. They sit right next to Qt calls such as setObjectName, installEventFilter, windowHandle and isExposed. The data members maxPosition and lastMargins are already lower camel case, so even within the class the style is split. The same sweep is happening in the alert popup and the alarm grid classes, where accessors like Current, Table and CellRect become camelCase.

I am limiting the rename to the class's member functions. The free functions in this file keep their names: InNormalState, Margins, OuterFrame, Guarded, X11Connection, X11FrameExtents and ClearIconicStartHint. So do the exported GetWindowPlacement, SetWindowPlacement and SetDesignedOuterSize. Those exported ones are the file's interface and are probably called from other files. Renaming them belongs in its own step, where every caller can be checked. The tracker class itself is probably private to this file, since its users here reach it through the static lookup. That makes its members cheap to rename in one go.

Most names simply lose the capital: of, setOuter, normal, watchHandle, track, applyOnceFramed, applyPending and apply. Two need more care. For cannot become for, because that is a keyword. Its job is to find the tracker or create one, so ensureFor says that. Of can become of without trouble, and it stays the pure lookup that returns nullptr. Framed is a boolean query, so I name it isFramed, matching Qt's isVisible and isExposed beside it. I checked for clashes. The new normal does not collide with m_normal, because of the prefix. Inside the class, apply is found as a member before any namespace-scope name, so it is fine.

Nothing about control flow changes. setOuter still stores the frame as both normal and pending. It applies the frame at once when the window is framed and in the normal state. Otherwise, in the normal state, it places the frame with the current or last known margins. applyOnceFramed still polls every 50 ms and gives up after 20 ticks. The lambdas that capture this and call these helpers need their bodies updated: the WindowStateChange handler, the Expose handler and the timer callback. If one of those calls is missed, the build fails, which is the point of doing it in one pass.

Besides the class, the callers in this file have to follow. GetWindowPlacement uses of and normal, while SetWindowPlacement and SetDesignedOuterSize use ensureFor and setOuter. I should search the project for any other reference to PlacementTracker members, in case a test or another file reaches in. The other classes in this sweep are renamed in their own files, alongside their callers.

For verification, a clean compile is the main check. Whatever tests cover placement should pass unchanged. In particular, I want to see that a rectangle given to SetWindowPlacement comes back from GetWindowPlacement before the window is shown. I also want to see that the pending frame is still applied after un-maximising. If no test pins down that round trip yet, I should add one, because it guards the paths this rename touches most.